The text-tag test fixture still reaches into the central save data for page records and asks the message layers for a scene state object. Scene saving is moving so that each module owns and transfers its own saved fields. The text tags keep the page records, the font tags keep the per-layer font stacks, and the message layers expose their part through field transfer. The fixture has to follow this so the text, font and layer tests keep checking the same things: page records, font stack records and the saved layer stack.

Today the fixture's records() casts core->saveData to CSaveData and returns a reference to its CSaveRecords. layerScene() builds a CSceneState and calls layers().captureScene() on it. Both of those go away. CMessageLayerTags drops captureScene/restoreScene and becomes an ISceneOwner with transferScene(CSceneFields&), stageScene() and rebuildScene(). CTextTags now holds the records and hands them out through getRecords(). The font stacks are read from the font tags with getStackRecords(). I need to repoint the fixture's helpers so the tests built on them still compile and keep their meaning.

For records() I want the tests that read both the page records and the font stack records to keep working through a single accessor. My plan is a small Records struct that derives from CTextRecords and adds a fontStackRecords member. I fill it with a copy of text().getRecords() and fonts().getStackRecords(). Because it is now a copy and not a reference, any test that changed records through the old reference has to be checked. Those tests should go through text().getRecords() directly. pageRecord() probably reads through records() as well, so it should still work unchanged.

For layerScene() the new way to get at the saved state is transfer into a CSceneFields. I run transferScene and then look up "messageLayerStack" as a deque of strings. I keep a tiny LayerScene struct holding that field, so the callers' state->messageLayerStack stays valid. The find presumably returns a pointer, and dereferencing it assumes the field was written, which transferScene always does through CMessageLayerSaved::transfer. The includes change to the scene fields and text records headers.